The Excel update window only half handles a workbook that is already open in another program. When the lock file sits beside the workbook, it asks "File Excel gia' aperto / Lo chiudo e continuo l'elaborazione", but answering Yes does not close anything, so the update never runs. Yes should close the other program's window holding that workbook and carry on once the lock file has gone. When no such window can be found, the user should be told to close the workbook and try again. "Apri" should bring an already-open workbook to the front. All of this needs tests that do not depend on real desktop windows.

This header holds the shared test helpers for the workbook checks. It can find a Python 3 that has openpyxl, run `genera_cartella` to build a workbook from a text description, and dump everything openpyxl sees, including a SHA-256 for each zip entry. With `differenze`, two of those dumps can be compared. Nothing in it can stand in for other programs' windows. Until now a test only needed a lock file beside the workbook to get the "EXCEL APERTO" question, and either answer left the workbook as it was.

The dialog is about to get a `finestreEsterne` member, a `std::unique_ptr<FinestreEsterne>`. It is the platform's implementation unless a test supplies its own, and it is never null. The dialog uses it to list windows, to bring one to the front and to close one. Tests must not touch the real desktop, so I need a fake that several test files can share. This header is the natural home because it already collects helpers for files and outside programs. It has to include `platform/finestre_esterne.h`.

The fake holds a list of `qv::FinestraEsterna` that the test fills in. `elenco()` returns that list, or `std::nullopt` when `lista` is false, which covers a platform where windows cannot be listed. `mostra` records the id and reports success. `chiudi` records the id and then behaves like a real spreadsheet program closing: the window leaves the list and the lock file at `blocco` is deleted. The second part matters because the dialog waits for the lock file to disappear before it goes on. A fake that only recorded the call would leave the dialog waiting, or failing, in every Yes case. Setting `restano` keeps both the window and the lock file, so a test can cover a window that refuses to close. I considered letting each test delete the lock file itself. That would push timing into every test, while tying the removal to `chiudi` keeps the cause and its effect in one place.

There are a few edge cases. With several windows listed, only the one whose title names the workbook should be closed. The test pairs "Posta" with "STATI.xlsx - LibreOffice Calc" for "stati.xlsx", so matching is probably case-insensitive on the file name, and `chiuse` must come out as exactly {9}. If the lock file exists but no window is listed, the dialog should not ask anything. It should only show "Il file Excel e' aperto in un altro programma: chiuderlo e ripetere l'aggiornamento". Answering No closes nothing and leaves the workbook's bytes unchanged.

In the existing update test, `excelAperto` now runs three ways. Annulla stands for no window listed and must produce only that message. No must show the question, close nothing and leave the file untouched. Yes must show the question, close window 9, end with "Aggiornamento regolarmente eseguito" and change the workbook. `mostrate` gives a test of "Apri" something to check: an open workbook's window comes to the front and no program is launched.

While I am in this file, I am also rewrapping the long lines (the python candidate loop, the `genera_cartella` call and the embedded openpyxl script) to a narrower column limit. This is a formatting change only. The script's text stays byte for byte the same, because the long `print` line is just split into two adjacent string literals.